The MP3 test helper can only put a title into the ID3 tag of the tone it has ffmpeg encode. An upcoming on-air test plays tagged songs in a real music player. Those songs need an artist as well as a title, so the helper should accept an optional artist, and existing callers should keep working unchanged.

Today MakeMp3 builds an ffmpeg command for a 440 Hz, 128k tone. When a title is given, it adds a title metadata entry and asks for ID3v2.3. There is no way to set an artist. A player that announces its song over MPRIS probably reports both title and artist, so a realistic song file needs both. I'll add a defaulted artist parameter after title. Because it defaults to empty, current callers compile and behave exactly as before.

I'll treat the artist the same way as the title. When it is non-empty, I append an artist metadata entry and the ID3v2.3 flag, so an artist without a title still lands in a v2.3 tag. When both are set, the version flag is passed twice with the same value, which ffmpeg should accept. That keeps the two branches independent and simpler than merging them. Non-ASCII values like Korean names need to pass through unchanged. The new mpv test will show whether they do.